The keyed-cell test only covers "10", Enter, "20" typed in one stream on a handful of grids. Users also end cell edits with Tab, Shift+Tab, Up and Down. They type codes as well as figures, such as the participation letters on an order's workers or the supply/produce choice in planning. They also work in more windows than the test reaches. Extend the test to those grids, ending keys and texts. It should check that the first text lands in the cell, and where the finishing window writes through, in the database too. The keys after the ending key must go where the focus moved.

Today the parameterised test types "1", "0", "Return", "2", "0" together on a cell chosen by a row text or, failing that, the grid's last row. It waits until the focused widget is a QLineEdit inside the grid holding "20". It then strips "$" and spaces from the cell and expects 10. Every part of that is fixed: the ending key, both texts, and the idea that the second edit opens in the same grid. So it says nothing about arrows, Tab, letter codes, or whether a commit reaches the server.

I want each case to state its ending key, its two texts, and where the second edit should be. With designated initializers I can give the struct defaults: "Return", "10", "20", zero row offset, no focus target, no stored-value statement. The existing positional entries then keep working, and new cases name only what differs. For Up and Down the offset is -1 or +1 in the same column. For Tab and Shift+Tab the focus leaves the grid, so I name the receiving widget by objectName. If it is a line edit it should hold the second text, and no editor may remain open in the grid. I put that check in a helper that returns an empty string on success and a description otherwise. The wait loop stores that text so the failure message says what actually happened, not just "the edit holds".

Cell reading needs care. Some formats print "$." rather than "$", so I strip any leading run that is neither a digit nor a minus sign, plus spaces, before ValorNumerico. Letter codes like "M" or "S" are not figures, so the comparison first asks whether the expected text parses as a double. If it does, it compares numerically. If not, it compares the raw TextMatrix. A case whose first text already matches the cell could pass vacuously, so I assert beforehand that the cell does not read it.

The finishing window sends each commit straight to the order. For those two cases I query CantidadFinal in OrdenCostos or HorasValidas in OrdenOperarios, keyed by the grid's column 1. I return an optional so a missing row or NULL is distinguishable. I also check beforehand that the database does not already hold the first figure. That key column assumption probably holds for these grids but should be checked against how they are filled.

Row choice gains edge cases. For a move down with no row text, start at the first non-fixed row. Otherwise start at the last row. Assert that the target row exists, at or above FixedRows and below Rows. The new windows need openers. I factor the finishing-window chain and the explosion report into small functions so several cases share them. The newly reached windows are the workers tab of the order, the formula's cost grid and standard cost, the plan's expenses, the explosion report, the additional request, and planning's supply/produce column. Their helpers, such as delMenuAnterior and elegir, need a look to be sure they exist and behave as expected.

The test's name and header comment change to describe any ending key. It should pin down three things. The first text is committed immediately, read from the cell and, where applicable, from the database. The remaining keys land in the editor at the expected row and column, or in the named control outside the grid. No modal box is left up. The cleanup after each try stays as it is: escape modals, escape an open editor, wait for ColEditada to go negative.